During a sign-in on the main thread, when a request is retried or paced, the program sleeps through the wait. While it does, the windows freeze and the sign-in's Cancel cannot be pressed. The waits should keep the interface responsive so that Cancel can end them promptly.

Today TGeneralUtils::WithRetries rests between attempts with a loop. It sleeps in slices of at most 50 ms until the deadline expires or Aborted() turns true, and it uses QThread::msleep to do so. On a worker thread that is fine. On the main thread, for example when a sign-in fetches its group list, nothing handles window messages during the rest. The user's Cancel is not delivered during the rest, so Aborted() cannot see it until the whole growing pause has run out. I want each slice to process messages when it runs on the main thread and to behave as a plain sleep elsewhere. A shared helper from core/delaywithmessages.h does this.

Pumping messages once before the loop would not be enough, because the Cancel click has to land during the wait. The slice stays bounded between 1 and 50 ms, so the abort check runs just as often as before. TRequestPacer::SleepUntil needs the same treatment. It has to round its step up to whole milliseconds so that it never spins on a zero delay. The sign-in's stop flag also has to reach the web access, so that the abort check actually sees Cancel. A test should confirm that once a run ends, the program's stop again aborts requests.